The coverage computation carries two report-only helpers: the geometric mean of the grid extremes, and a single-loop current scaled so that mean lands on 100 mA/m. They are not part of computing coverage. This file should hold only coverage computation, and the report's behaviour must stay exactly as it is.

Today ReportGeometricMean takes the checked square root of |Maximum| times |Minimum| and returns 1.0 when that is zero, which keeps the later division defined. ReportAdjustedCurrent returns nothing when TwoLoops is set, when the mean rounded half-even equals TargetMean (100), or when the first loop's current is 0.0. Otherwise it returns current × 100 / mean, using the checked helpers. TargetMean is used only by ReportAdjustedCurrent, so it goes out of this file with these two. I am relocating the logic rather than rewriting it, so the zero-mean fallback, the rounding rule and the three early exits all keep their meaning.

Beyond this file, the declarations in the matching header probably need to come out. Every caller has to be pointed at the new home, and that home must still have RoundHalfEven64 and the checked arithmetic available. Includes such as optional or cmath may become unused here, so I should check them. Tests should fix the current behaviour: a zero grid gives a mean of 1.0, and there is no adjustment for two loops, for zero current, or for a mean that rounds to 100. A scaled current should come out in every other case.